Two places in the text output break multi-byte UTF-8. A table column is currently cut the way printf's "%-16.16s" cuts it, by bytes. So a Cyrillic host name such as "узел-…" is sliced in the middle of a letter, and the cell ends up padded short. Malformed lines quoted in error messages have the same problem: they can end inside a character, and they can be enormous.

The wanted behaviour:
- Table cells are cut and padded by characters.
- Quoted excerpts are capped by bytes, never split a character, and are marked with "…" when anything is cut.

The text helpers already count code points in `Columns` by skipping UTF-8 continuation bytes, and `Cut` shortens text to a number of code points with a trailing "…". Neither covers the two cases here. A table column wants a fixed width with no ellipsis, padded with spaces, as printf gave. A quoted piece of a hostile line wants a byte budget so the message stays small, not a column budget. So I am adding two helpers rather than bending `Cut`. `Padded` walks the string counting lead bytes and stops at the lead byte of code point `columns`. It then appends spaces until `Columns` of the cell equals the width. `Excerpt` returns the text whole if it fits in `bytes`. Otherwise it steps back from `bytes` while that byte is a continuation byte, so a partial letter is dropped along with its first byte, and it appends "…".

The tests should pin down several things:
- Padding of short ASCII and Cyrillic text.
- Truncation of longer text: "узел-узел" at 6 gives "узел-у".
- An empty string becoming pure padding.
- `Columns` of every padded result equalling the width.

For excerpts, they should cover:
- Exact fit with no ellipsis.
- A mid-letter budget of 3 or 2 bytes on "аб", both giving "а…".
- A million-byte input shrinking to five bytes plus "…".

The callers, the table printing and the report parser's malformed-line message, still need switching over to these helpers.